The extended --help text says a description longer than 160 characters is reported by --check, but that number is typed into the text by hand. If the limit the check actually uses changes, the help would silently go wrong. The help should always state the real limit.

Today helpText appends kDetails as-is, and kDetails spells out "160 characters" as a literal. Nothing ties that number to the length the --check logic compares against. This is the same drift the field options had, where help strings hard-coded 75 and 255 instead of taking the box's maxLength. My fix is to put a %1 placeholder in kDetails and fill it at the point where helpText returns it, using kDescriptionShownLength. That is probably the value the description check relies on, but I still need to confirm the check reads that same constant. Otherwise the help would only look right.

QString::arg replaces the lowest-numbered %N marker. So I need to check that kDetails has no other % sequences that would be taken instead or left dangling. I also need to check that no other caller prints kDetails raw, because it would show a bare %1. A test should check that --help output contains the constant's value followed by " characters" and contains no "%1".